With more than one Patient Record window open, the windows share a single current selection. A patient or chart entry picked in one window then leaks into another, so a save or a note switch can act on the wrong patient's chart entry. A mental status exam report can also land on the wrong patient. Separately, a plain click or key press in the note editor marks the notes as changed, so the close question appears with nothing to save. Each window should keep to its own patient and entry, and the unsaved-changes question should appear only after a real edit.

Today COverView reads and writes the store's single CurrentPatient through current(). showCurrentSelection and SwitchNoteType take the notes from it. The mental status exam writes its report straight into PatientStore::instance().Current(). When a second window selects a different entry, the first window's next note switch or save therefore uses the other selection. My plan is to give each window a CurrentPatient of its own, selection_. After ShowChartEntry selects an entry in the store, keepSelection copies the store's selection into selection_. Before an operation, useSelection loads selection_ back into the store's current selection and looks up chartIndex again by id, date and time and clinicalIndex by id, because another window may have moved records since the indexes were taken. I considered making the store keep a selection per window, but that would reshape the store's whole interface. Swapping the selection in and out around each operation keeps the store's interface as it is. ShowChartEntry must copy its arguments first: a caller may pass references into the store's selection, and saving changes in AskToSaveChanges can replace them.

The report from the exam needs a route back to its own screen, so I add KeepNoteText. It also updates the store's current selection, but only when that selection has the same id as this window. I also add kClosesOtherWindowsProperty, so a main window that closes the other windows itself can defer this screen's unsaved-changes question to the screen's own close. The editor stops connecting keyReleased and leftButtonClicked to markUnsaved and keeps only contentChanged. Tests should cover two windows on different patients, with an exam report and a note switch in each staying separate, and a click with no edit leaving no unsaved flag.